The Qt print dialog reaches into framework-wide globals. It reads the headless printer preset and the scripted dialog answer from them, records shown dialogs through them, and creates the printer DC through a free function. Because of this it can't be given a different host, for example in tests or with a second desktop instance. The print dialog should get all of these from the desktop host it belongs to, the same way the other Qt dialogs do.

Right now QtPrintDialog::Show calls fw::HeadlessPrinter() to preset the QPrinter, either as an output file behind win::kFileDestinationPrefix or as a named printer. It then runs the dialog through RunRecorded, which reads fw::HostAnswersDialogs and fw::GetDialogAnswer and records the result with fw::RecordShownDialog. Finally it calls win::CreatePrinterDC. All of that is process-global state. The dialog service side is moving to a DesktopHost that supplies ScriptedAnswer, RecordShownDialog and the dialog texts. RunRecorded now takes the host as its first argument, so the print dialog has to pass one too. I could call some global accessor that returns the current host, but that only hides the same coupling again. I'll inject it instead: QtPrintDialog gets an explicit constructor that takes DesktopHost& and stores it as m_host, like QtDialogService does.

Show then uses m_host.HeadlessPrinter(), passes m_host to RunRecorded, and returns m_host.CreatePrinterDC(DestinationOf(printer)). The print_dlg.h include goes away, and the header switches to desktop_port.h. Whatever code constructs QtPrintDialog probably needs updating to pass the host, and that still needs a look. A test should check that the file-prefix preset sets the output file name. It should also check that an empty destination is recorded as "No printers are installed.", that a scripted cancel returns nullptr without asking the host for a DC, and that OK hands the chosen destination to the host's CreatePrinterDC.